Labels placed by the label placer often sit right on top of the drawn line: the placer would rather cover the line than move the label away and draw a leader line to it. The preferred order should be that covering another label is worst, covering the line comes next, and a leader line crossing other marks is only a mild nuisance. Labels moved a moderate distance from their point should also get a leader line, so they stay clearly linked to it.

Today `costo` charges 100 times the overlap area with each occupied rectangle, plus 1 for each point the candidate rectangle covers (`punti_coperti`). `costo_guida` charges 20 for every sample along the leader line, skipping the first two and the end point, that falls inside an occupied rectangle. A candidate only gets a leader when `r > 20`, where `r` is probably the search distance from the anchor. With these weights a covered point costs very little and a leader that crosses one rectangle over a few samples already costs dozens. So the placer keeps labels close, on top of the line, instead of moving them out.

I change the weights rather than the search. Points covered go from 1 to 5 each, and each leader sample inside a rectangle goes from 20 to 2. Label overlap at 100 per unit of area stays the worst case. I also draw a leader from `r > 10` instead of `r > 20`, since labels are now expected to move further and a label at a middling offset with no leader can look detached. Rewriting the scoring into a strict lexicographic order would also work, but the weighted sum is already there and only the balance is wrong. I update the comments on `costo` and `costo_guida` to state the ordering. A test should place one label next to a dense line with free space nearby, and check that it ends up off the line with a leader. It should also check that it still never moves onto another label just to avoid the line.